The main window's button and mouse handling cannot be tested without a GL context today. The file that holds the mouse messages, the button hit test and the layout also holds the start button's handler, the click dispatch and the resize handler, and those reach start-up and the viewport. The same mix shows up elsewhere: the camera, the fragment pool and the input recording all pull in GL. We want the no-GL parts to build and run in unit tests with fake platform ports, while the game behaves exactly as before.

Today this file holds Button3Click, which runs InitGame, reports the log path on stderr when InitOK is false and shows buttons 5, 6 and 7. It also holds ClickButton and FormResize, and FormResize calls SetViewportAndProjection. Because of those three functions it includes the start-up header, and a test that only wants ButtonAt, LayoutButtons or the wheel and mouse handlers ends up linking the whole GL start-up. The other handlers only flip flags, change the zoom, spawn a wave or close the window through the platform port.

I could put the GL calls behind stubs or an interface, but moving them is simpler. Button3Click, ClickButton and FormResize go together into a separate window-events file. Their bodies stay as they are, and the header keeps declaring them, with a note on where they live. This file then needs only the game header and <algorithm>, and <cstdio> goes because nothing here prints any more. The input-recording file's SendWindowMessage dispatches clicks to ClickButton, so it has to move to the same GL side, and its header comment should point there. The camera, fragments, map objects and particle program files get the same treatment, so each no-GL unit links on its own.

Tests should drive FakeGame through FormMouseDown and FormMouseUp and check FireHeld. They should check that the wheel steps WheelZoom by 10 per notch with no clamping. They should also check that ButtonAt hits only visible buttons, misses one pixel past the right edge, and misses the hidden "Еще 50" button until it is shown.